The court-code mapping screen (fichas TCE) needs to be checked against the demo installation, which is what a new accountant opens first. There, every court code stored on receita, despesa and dedução fichas should be one of the court's own tables, so no row is painted red. Each list should also already have rows the moment it opens, before any entity filter is applied. A screen of red rows or empty lists on the demo gives a poor first impression and suggests broken data.

The mapping screen's lists are set up by a local helper in the fichas code. It sets the runner, the table and WhereKeyOnly mode, refuses inserts and deletes, and routes post and update errors through TrataErro. The entities screen copies the same wiring by hand. I am folding both into the shared register-list helper. FichasTce then calls it with WhereKeyOnly and EntidadesSagres calls it with WhereChanged. The delegate's own painting goes to the shared coloured-cell delegate, and the selected works row keeps its 247,222,156 colour. I still need to check that the shared helper keeps the row-correction behaviour on reconcile errors, and that the works list still refuses inserts now that its extra beforeInsert line is gone.

Existing tests build the screen on small fixtures, so nothing yet asserts the shipped demo data against the court tables. The test I am adding builds the demo installation in a temporary folder, points program::setFolder at it, and opens the data module. For each of the Receita, Despesa and Deducao tabs it first checks that the list is non-empty on opening. It then filters for entity 0 and checks every COD_TCE with codigoValido. Each failure message carries the tab, and each failing code check also carries the code. At the end the test resets the folder so later tests do not inherit it. If the check fails, the fix belongs in the demo data, not in the validity check.